Every audio download in a run opens a fresh HTTP/1.0 connection and closes it after the answer, even when the run uses several jobs or retries. Each file pays the connection setup again. The wanted behaviour is for such runs to keep audio connections alive across downloads to the same host, while still never holding more connections to a host than downloads run at once. A plain run with one job and no retries should keep the original request sequence.

At present DownloadTracks builds its HttpAudio from GetTransferPolicy() unchanged. The audio GET always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and asks for CURL_HTTP_VERSION_1_0, so every file costs a new connection. The policy is the natural place to decide this, because it already carries the proxy, and now also the cookie store and the audio rate cap. I give it an audioKeepsConnections flag that defaults to false. The audio options then choose HTTP/1.1 and skip the fresh-connect and forbid-reuse options when the flag is set.

I don't flip the process-wide policy for this. Instead, a small AudioPolicy helper copies GetTransferPolicy() and sets the flag only when settings.jobs > 1 or settings.retries.retries > 0. A single job without retries therefore sends exactly the same requests as before. Each client handle keeps at most one connection, so the number of connections to a host stays within the number of downloads running at once. This helper applies only when the run builds its own HttpAudio. An injected sources.audio is left alone. A test should run two downloads on one client with the flag off and then on. Off should give two HTTP/1.0 requests on separate connections. On should send the second download as HTTP/1.1 over the first one's connection, with the requests otherwise in the same shape.